Every envelope decode copies the whole payload into the decoded envelope, even on the relay and peer paths that only read the header to route a frame or pick the payload apart. Frames in those hot paths should be decodable without that per-frame copy, keeping the same validation and error behaviour.

Today decode_envelope reads the base header and any optional parts, then assigns reader.rest() through the remaining bytes into out.payload before it runs validate_envelope. Every caller pays for that copy. Routing code only needs the addressing fields and a position in the original buffer. I want a header-only entry point that runs exactly the same reads and checks. It leaves out.payload empty and reports payload_offset, computed as size minus the reader's remaining bytes. Then decode_envelope becomes a thin wrapper over it, so the two cannot drift apart, and rest() on the reader has no more use.

The edge case is failure. Today the payload is assigned before validate_envelope runs, so a validation failure still leaves the payload in out. I keep that by copying whenever payload_offset is nonzero, even when the result is false. Truncation errors return before the offset is set, so nothing is copied. A zero offset cannot happen for a whole header, because size is at least kEnvelopeBaseHeaderBytes. Tests should pin down three things. The payload offset must match where the full decode's payload begins. The payload must stay empty after a header decode. And a validation failure must still fill out, including the payload, as it does now.